The GPIO engine tests still reach into the shared bus state record, setting BusDelay directly and reading AckReceived off it. The rest of the engine tests now go through the engine itself: they set the bus delay on the engine and ask the engine whether the last acknowledge arrived. These tests should do the same, both for the GPIO-backed core and for the parallel-port engine set they compare it against. That keeps all the tests on one way of driving the engine, and it lets the bus state's fields stop being something the tests depend on.

Today the GPIO test fixture builds a `ToolCore` over GPIO lines and writes `core->busState().BusDelay = 0.001` before opening the bus. The comparison tests do the same on an `EngineSet` over a simulated or recording parallel port with `lpt.busState.BusDelay`. The assertions after a write-and-read-back check `busState().AckReceived`. So the tests depend on the raw fields of the bus state. The other engine test files are moving to `engine().setBusDelay(...)` and `engine().ackReceived()`. I want this file to match so the tests use a single way of driving the engine, and that surface is what callers actually use.

The change is mechanical. In the fixture constructor I call `core->engine().setBusDelay(0.001)`. For the parallel-port sets I call `lpt.engine.setBusDelay(0.001)`. The ack checks in the write-and-read-back test and in the clock-stretching test become `core->engine().ackReceived()`. I leave `debuggerState().TraceBufferSize` alone: it belongs to the debugger state, and the sibling files keep it as a field too. I could have kept using `busState()` and only renamed a few spots, but half a migration would leave two ways to set the delay across the suite. The delay has to be set before `OpenBus`, exactly as it is today, or the trace comparison and the timing would differ. This file doesn't seem to touch `AckTimeout`, `DebugEnabled` or `DataPort`, though the sibling files do. I should still grep for any leftover `busState` use here, for example in the stretch-timeout test further down.

No new test is needed. The existing expectations still pin down the behaviour. The read-back values must match, the ack must be reported, and the GPIO trace must equal the parallel-port trace except for the line that opens the bus. If either accessor didn't reach the same state the old fields held, those comparisons would fail.